Once MIDASinit succeeds, the music library keeps the wave output device open for the rest of the session. The mixing thread also wakes on a short timer forever, feeding silence even when no module is playing. An open stream keeps the sound server and Wine's driver threads waking many times a second, so an idle game between rounds still costs CPU and power. We want the device held only while music plays and until what it holds has played out, and the library completely idle when nothing plays. MIDASinit and background play should still report whether a device exists, as they do now.

Today OpenOutput, called from MIDASinit, creates the done event, opens the wave mapper with CALLBACK_EVENT, allocates the mix and device buffers, and prepares every header. lib.hwo then stays non-NULL until CloseOutput runs. MixerThread loops calling FeedDevice under the lock and waits on hDoneEvent with THREAD_WAKE_MS as its timeout, whether or not anything plays. When nothing plays, FeedDevice must still hand the device buffers of silence. That is the source of the constant wake-ups: the device stream never stops. lib.hwo also doubles as the "we have a device" flag for MIDASinit's return value and for MIDASstartBackgroundPlay.

I will split those two roles. A haveDevice flag records that MIDASinit managed to open the device once. MIDASinit probes by opening the device and closing it again straight away, so its return value stays meaningful. lib.hwo becomes state that belongs to the mixing thread. Allocation moves into its own step (AllocOutput) that lives as long as the library: the event and all the buffers, using nothrow new so a failure leaves the library silent instead of throwing across the C API. OpenDevice and CloseDevice only open, prepare, reset, unprepare and close, reusing the same buffers each time.

The thread becomes a small state machine. Under the lock it checks AnyPlaying and whether the device is open. When music plays and the device is open, it feeds the device. When nothing plays and no buffer is still out with the device, it detaches the device; I track that with a new AnyQueued that checks queued against WHDR_DONE. Closing and opening happen outside the lock, because waveOutClose and waveOutOpen can block on the sound server, and I don't want the program's thread stuck behind that. After a successful open the thread installs hwo under the lock and loops at once, so the first note isn't delayed by a wait. If the open fails, the thread waits with the normal timeout and tries again on the next wake. When nothing plays and the device is closed, the thread waits INFINITE. MIDASplayModule must therefore signal the event, renamed hWakeEvent, or the thread would never wake up to open the device.

Edge cases. A stop leaves queued audio, which plays out before the device is released. That is fine, and avoids cutting off a tail. MIDASstopBackgroundPlay previously called FlushOutput. It now detaches and closes the device once the thread has been joined. If the join times out, the stuck thread may still be using hwo, so I leave the device alone and just return TRUE. CloseOutput must free the buffers even when no device is open, and must clear haveDevice. The MIDASclose path that abandons the library after a stuck thread nulls its pointers without freeing them. It must now also null the buffers, mix arrays and haveDevice, so nothing stale survives into a later init.

I considered stopping the device with waveOutPause instead of closing it. The open handle itself is the cost under Wine, though, so closing is the honest fix. Any new device state is read only by the thread, or under the lock.

Tests should pin down several things. MIDASinit still returns the device's availability. No device is open while idle after init. Playing a module opens it and sound starts. After a stop, the device closes once its queued buffers are done. Stopping background play and closing the library free everything. A silent library, with no device or after an allocation failure, still loads and plays handles.